Moving a point row by code on an archive frame's grid also shifts the grid's vertical header. The header's sections end up out of order even though no one dragged the header. Only a user's drag of a row header should be taken back on the header. A direct move, with rows counted from 1, should just move the record's points and refresh. This keeps the header numbering in step with the record.

Today the sectionMoved signal of the vertical header is wired to a lambda that calls MoveRow(oldVisual + 1, newVisual + 1). MoveRow itself undoes a header move by calling moveSection(to - 1, from - 1) under a QSignalBlocker, and only then calls logcfg::movePoint on Record() and, if that succeeds, AfterChange. The undo step is only correct when the header really moved. MoveRow is public, though, and is also meant to be called directly. In that case there is no header move to undo, so the "undo" itself displaces a header section, and the header order stops matching the record order it is meant to show.

I want to split the two jobs. A private slot, gridArchiveHdrRowMoved(logical, oldVisual, newVisual), will take the header's move back using the visual indexes it was given, with the signal still blocked so that undoing it does not set off the same slot again. It then calls MoveRow with 1-based rows. MoveRow then only calls movePoint and AfterChange. I will also mark in the header that its rows count from 1. The header is still put back even when movePoint refuses the move, which is right, because the header must never keep its own order. A test should check two things. A direct MoveRow must leave every header section at its logical index while the points change places. A header section move must still reorder the record and leave the header in its original order.